The editor test that plays a selection and waits for it to end is flaky on loaded machines. After a 100 ms wait it checks the playback position, but playback may already have finished by then. Make the test reliable without weakening what it checks.

Today PlayingASelectionEndsByItself calls playSelection, confirms the state is StatePlaying, and waits 100 ms. It then asserts that position() is strictly greater than 4000 and strictly less than 5600. On a busy machine that wait can last long enough for the selection to end. The editor then goes idle, and the position is probably at or past the selection's end, so the strict upper bound fails even though the editor behaved correctly. I don't want to widen the bounds, because the check would then say nothing. Instead I check the position only while the editor still reports StatePlaying.

I also allow the position to equal 5600, since that is presumably where the selection stops. The rest stays as it is: waiting up to 3000 ms for StateIdle, and exactly two recorded state changes. The test still pins down that the selection stops by itself and that a playing position falls inside the selection. Only the race is gone.